The test helper that describes a made-up SysEx dump is named as if it were a specification. It is really the recipe for a fabricated dump that MakeDump, MakeOpenLoopPackets and TTestWorld::Fill consume. Rename it to say what it is so test code reads clearly. Behaviour stays the same.

Every test that needs synthetic patch data builds a TDumpSpec, sets fields such as Seed, Name, Low, High and DeviceId, and passes it to MakeDump, MakeOpenLoopPackets or TTestWorld::Fill. The name "spec" suggests a description of a dump format, which is what TDumpSizes already covers. That makes the two easy to confuse. The value is a made-up dump, and every call site already names the variable "made" or "blank", so TMadeDump fits what the code already says. The helpers that build one, such as Made and EditBufferDump, should return the new type.

This is a pure rename. I will not leave an alias behind, because a leftover alias would keep both names alive. The struct definition, the declaration and definition of TTestWorld::Fill, and every use across the transfer, edit-buffer, workspace, library and benchmark tests must change together. That includes this file's DumpOf and the ROM-through-edit-buffer test. The field names and defaults stay as they are, so no test changes what it checks. The full test build compiling is the real proof, and any stray TDumpSpec left behind will show up as a build error.